The first-run set-up screen says nothing to someone using a screen reader. Its steps (setting up Brusk's tools, checking Homebrew, checking the App Store CLI, registering background checks, getting to know the apps) only show on screen. The closing summary's figures, such as how many apps Brusk mapped and how many need attention, are never read out either. A listener should hear each step as it starts, then the discovery step. When the summary appears, focus should land on its first control, the launch-at-login box, and the summary's figures should be spoken with that control.

The onboarding view runs through its phases on timers and updates labels as it goes. It probably never speaks. When it reaches the done phase, the launch-at-login checkbox and the summary text are there, but nothing tells assistive technology about a step change. Whether the summary figures reach the focused control still needs a look. A sighted user follows along easily. A screen-reader user hears silence and then, at best, a checkbox name with no context.

The project already has an Announcer widget kit, and the update-run work uses one to speak progress. I'll give the onboarding view its own Announcer child. It announces the opening line and each step as its phase begins, then the discovery line. For the summary I don't want a separate announcement that would compete with the focus change. Instead I'll move focus to the launch-at-login box and set the box's accessible description to the spoken summary. The reader then says the figures together with the control that has focus. The wording belongs in OnboardingRules as a pure function, summarySpoken(total, known, attention), so the view and the test share one source. Its output includes phrases like "Brusk mapped 3 apps on your Mac" and "1 need attention".

Edge cases: with reduced motion the phases still advance by timer, so announcements must hang off phase entry, not off animation completion. Each step should be said once, even if settle() repaints in between. Nothing should be announced beyond the listed steps, because the log has to match exactly. Focus should only move once the done phase is reached.

The test drives the view with DrivenTimers, a stub load, and a fileExists that reports only Homebrew's path. It uses three apps: one cask that is outdated, one from the App Store and one vendor self-updater. It fires timers until the phase is done, at most ten ticks. An AnnouncementLog attached to the view's Announcer must hold exactly the five expected phrases in order. Then the launch-at-login box must gain focus, and its accessible Description must equal summarySpoken(3, 2, 1) and contain both figure phrases. That pins down order, wording and the focus hand-off together.